When the month grid is created at a DPI other than the screen's, the strip labels and the note popup can still get fonts sized for the screen rather than for the grid. At scaled DPIs the main window's text then renders at the wrong size. Everything the grid owns should be laid out at the grid's own scale from the moment it is created.

Right now Create works out m_dpi, either from the dpi passed in or from WindowDpi of the new window, and then calls MakeFonts before any children exist. The strip labels and m_popup are created after that. The popup gets m_dpi passed in. The labels probably fall back to whatever scale they pick up themselves, most likely the screen's. So the grid's own fonts are right, but nothing pushes the grid's scale down to the labels. I still need to confirm what SetDpi covers. I expect it rebuilds the fonts and hands the DPI to the labels and the popup.

The fix is to drop the early MakeFonts call and call SetDpi(m_dpi) once the popup exists. Then Create and a later DPI change take the same path, and I avoid copying the font and label setup into Create. The call has to come after both the labels and the popup are created, and before the link texts are set, so that every child sees the grid's scale. The main-window test should force a full redraw of all child windows before it captures the window at each dpi. That way the PNG shows the labels as they are actually painted at that scale.